The `special` row of oxa-bench still answers in English: its usage line when no file or folder is given, and its message for an unrecognised option. Elsewhere the program speaks German, so both messages should be German and match the other rows' wording.

Today `OXA_BENCH_ROW(special)` throws "usage: oxa-bench special FILE|FOLDER [intensive] [no-tools]" when argc is below 2. Any argument after the target that is neither "intensive" nor "no-tools" gets "oxa-bench special: unknown option " plus the argument. The other rows are moving to "Aufruf: oxa-bench … DATEI …", and the shell options parser moves to "Unbekannte Option: …". So `special` should say "Aufruf: oxa-bench special DATEI|ORDNER [intensive] [no-tools]". It should also use the same "Unbekannte Option: " prefix as the parser, so one wording covers every unknown option.

"intensive" and "no-tools" are typed literally on the command line, so they stay in English. Only the word "usage" and the placeholders are translated, to Aufruf, DATEI and ORDNER. The option parsing and its conditions stay as they are. Only the text changes. A child-process test should run `oxa-bench special` with no argument and check the exact usage line. It should also pass a bogus option after a target and check "Unbekannte Option: " followed by that option.